The XML object always condenses white space in the text it parses. That breaks documents where spaces inside text matter. When it saves, "Save File" always writes the formatted form with four spaces per level. Users want two things. First, a "Keep whitespace" checkbox in the object's properties and an action to turn it on or off at runtime. Second, an action to choose the indentation of saved files: 0 to 16 spaces per level, or -1 for a tab. The defaults should stay as they are today.

Today the constructor calls TiXmlBase::SetCondenseWhiteSpace(true) before anything is parsed. That is a global library switch, not a per-object setting, so every parse condenses white space with no way to opt out. The saved form's indentation is not configurable at all. I want both choices held on the Extension itself. keepWhitespace defaults to false. indentation defaults to kDefaultIndentation of 4, with kIndentWithTab at -1 and kMostIndentationSpaces at 16 as the upper bound. That way two objects don't overwrite each other's choice through a global. The parsing and saving code in load_parse_save.cpp should apply these at each parse and save. So I will point the header's map comment there.

The checkbox has to be read in the constructor before the "XML" property text is parsed, because that initial parse must already honour it. I'll look the property up by title, the same way the text property is found, and treat a missing record as false. I also need two new actions, SetKeepWhitespace (33) and SetIndentation (34). They go in the operation table, the descriptor and a "Format" menu. The action and menu counts rise to 35, and the operation count in the comment rises to 71. Values for Set Indentation outside -1..16 need a defined response; I'll settle that in the implementation. Tests should pin the property's position, type and default, the counts, the menu order, and formatted output at different indents and whitespace settings. The quillet tool's print options should mirror the object's output for each setting.